The analysis benchmark no longer builds. The driver no longer offers the single all-in-one run context it was written against. Run state is now split into configuration, run data (centroids, real trajectories, status) and the analysis stage, and trajectories reach the analysis as a consumer of the identification. The benchmark still reaches into the old store, the old fit reservation and the old output accessor. It needs to set up one synthetic trajectory through the current run interfaces and time the same full per-trajectory analysis as before, so its numbers stay comparable. It must also print nothing to the console.

The trajectory benchmark builds a run context by hand. It sets parameters, allocates the store, reserves the fit workspace for n points and order 3, and opens every output file on /dev/null. It writes a wobbly line into x, y, frame_of_centroid and real_traj for trajectory 1, sets traj_no, and calls analyze_real_trajectory in the timing loop. All of that assumes one object that holds both the raw store and counters such as traj_no. The driver has been reorganised: run.h replaces run_context.h, and the test harnesses now reach centroids through data().centroids, status through data().status and trajectories through a RealTrajectoryStore that owns traj_no and real_imag_counter. The benchmark has to follow.

I'll build a RunState from a RunConfig with console set to nullptr, so the benchmark writes nothing to the terminal. Then I allocate with allocate_run_data into run->data and call run->analysis.reserve(p). Reserve now takes the whole Params, so the order and MAX_TRAJ_LENGTH come from p rather than being passed separately. That means p.order_of_polynomial_for_curve_fitting_trajectories must stay set to 3 before the reserve call. Files go through run->files[id], using the same kSpeedAngleReport to kFileCount range. Points go into the CentroidTable and the RealTrajectoryStore, and traj_no is now set on reals.

For the timed call I could look for a free function that still analyses one trajectory. The production path now hands trajectories to an AnalysisConsumer through accept, so I'll build one consumer outside the loop and call analysis.accept(reals, 1) inside it. That way the benchmark measures what the identification actually triggers, and constructing the consumer stays out of the timing. I should check that accept is idempotent enough to call repeatedly on the same trajectory, as analyze_real_trajectory was. If it appends to reports or accumulates averages, the output goes to /dev/null anyway, but growing in-memory state would skew timings.

I'll leave the items-processed accounting and the 20 and 200 arguments unchanged. BM_FitXY only depends on poly_fit, so the include swap shouldn't affect it. A quick sanity check is that the benchmark builds, runs at both sizes without console output, and reports the same per-point scaling as before.